The layout of the main alphabet is spelled out as bare numbers all over the codec: 256 for the first repeat symbol, 260 for the first new-distance symbol, 23 distance classes, and the rule that distance class n carries n − 1 extra bits when n > 1. The encoder's optimal parser, its cost model, the block writer and the decoder's table builder each repeat these by hand. I want them stated once and shared, so that changing or checking the alphabet cannot leave one copy out of step. The bit stream must not change.

The optimal parser in `solve_segment` prices steps from `main_cost_` and `length_cost_`. It indexes repeat symbols as `256 + k` and new distances as `260 + n`. It also adds `n > 1 ? n - 1 : 0` by hand as the extra-bit cost of a distance class. `costs_from` counts frequencies with the same offsets. The first-guess table in `parse_optimal` fills slots below 256, four repeat slots, and 23 distance slots. Each of these numbers describes the main alphabet, but none is tied to a definition. The block writer and the decoder's `make_entry` encode the same facts in their own way. `make_entry` writes it as `symbol - 261` for `symbol >= 262`, which is only the same rule after some arithmetic.

The root problem is duplication, not a wrong value. The risk is that someone changes the alphabet, or just reads the parser, and cannot tell that 260 here and 261/262 in the decoder express one boundary. So I use the shared names: `FIRST_REPEAT_SYMBOL`, `FIRST_DISTANCE_SYMBOL`, `MAIN_SYMBOLS`, and a single `distance_extra_bits(n)` for the per-class bit count. The parser's cost, the writer's `extra_bits` and the decoder's table entry all then come from one function. I could have added local constants in this file only. That would leave the decoder's 261/262 form as a separate fact, and those sites are exactly where drift would hurt.

The first-guess loop becomes `n < MAIN_SYMBOLS - FIRST_DISTANCE_SYMBOL`. That should equal 23, which means `MAIN_SYMBOLS` must be 260 + 23. I still need to confirm that value where the constant is defined. If it differs, the starting costs change. The stream would still be valid, but the first region's parse could differ. The literal loop now runs to `FIRST_REPEAT_SYMBOL`, which must stay 256 so that every byte value keeps a slot.

`distance_extra_bits` has to return 0 for classes 0 and 1 and n − 1 above that. The block writer now always sets `extra_bits` from it and only computes `extra = value - (1 << extra_bits)` when that is nonzero. That matches the old `n > 1` branch only if class 1 gives 0. The decoder guards with `n > 0` before calling it, so class 0 never reaches the function there. The encoder does pass class 0 to it, in `score` and in the parser cost. So the function must handle 0 as well.

The parser reads recent distances through `reps.at(k)` instead of the `value` array. `best_at` does the same. This probably lets `RecentDistances` keep its storage private. Any other direct reader of `value` still needs a look. The `find(value) != k` check that skips duplicate slots stays as it is.

A test should show that the change alters nothing. Compressed output for a fixed set of inputs should be byte-identical to today's, and it should round-trip through the decoder. That covers the cost tables, the frequency counts and the table entries together. A small direct check of `distance_extra_bits` should cover classes 0, 1, 2 and the highest class. It should also confirm that the initial cost table fills exactly the slots up to `MAIN_SYMBOLS` and no further.